The data table has no way to load an ASC data file, so callers must parse these files themselves and rebuild the table cell by cell. Add `ReadFromASCFile(FileName)` to the table. It should fill values, cell states, row attributes, names, column setup and size from the file, and return a code saying how far reading got. Events should fire once at the end, not once per cell. Names and nominal IDs read from a file must be cut to length exactly as the existing setters cut them, so that text is never split in the middle of a character.

Two helpers in this source file matter for the new reader. `leftChars` lives in the anonymous namespace and returns the first N characters of a UTF-8 string. It steps with `Utf8SequenceAt`, and a byte that starts no valid sequence counts as one character through `std::max<size_t>(…, 1)`, so a multibyte character is never cut. `SetColName`, `SetRowName`, `SetNominalID` and `OrdinalOfNominalID` all use it, with `MaxDTNameLeng` or `MaxNominalIDLeng`. `TDataTable::MatrixMute` is defined here as well. It moves the matrix's `OnChange` aside on construction, nulls it, and moves it back in the destructor, so a compound operation's stores do not fire the table's `OnChange` one at a time.

`ReadFromASCFile` needs both. Column and row names and nominal IDs read from the file must follow the same length rule as the setters. The value loop must write into the matrix without a change event per cell, since the documented contract is that events fire once at the end. I want the reading code (`readASCBody`, `applyVarTypeLine`) in its own source file rather than making this one longer. That file cannot reach anything in an anonymous namespace, or a class defined only inside this translation unit.

One option is to copy both helpers into the new file. That would create two copies of the UTF-8 truncation rule that could drift, and then a name set through `SetColName` could differ from the same name read from a file. The other option is to put the reader in this file, which is the bloat I want to avoid. So I move both helpers into a private header, `numerics/ZYR_datatable_p.h`, next to the existing `ZYR_containers_p.h`, and include it here. Because the truncation helper is no longer file-local, it gets a capitalised name, `LeftChars`, like other shared functions. The call sites change only in that name. The nested `MatrixMute` class still has to be declared in `TDataTable`'s class body for the out-of-line definition in the header to be legal; I need to check the public header for that declaration.

The behaviour must not change. When the count reaches N the text is cut before that character. When N is at least the number of characters, the whole text comes back. A stray continuation byte counts as one character. `MatrixMute` must stay RAII-based. A malformed variable-type line raises `EConvertError` after the end events, and unwinding through the mute's destructor is what gives `OnChange` back to the table. If the restore were done by hand, an exception would leave the table silently detached from its matrix.

The other parts of the work are in the reader itself: the new declarations in the public header, the reader's source file, which includes the private header, and probably a build-list entry for that file. The private header should probably carry the comments I am removing here, so the contracts stay documented.

Tests should pin down several things. `SetColName`, `SetRowName` and `SetNominalID` truncate exactly as before, including multibyte text at the limit and invalid bytes. Names read from an ASC file come out identical to the same names set directly. Reading a file fires `OnChange` once, not once per value. After a read that throws on a bad variable-type line, editing a cell still fires the table's `OnChange`, which proves the hook was restored. Finally, the result codes and end-of-read events should match the documented cases: -8 for a missing file with no event, and events still firing after a header error.